The status bar menu's "Check for Updates" item does nothing when clicked. On top of that, the app never checks for updates on its own unless some other part happens to create the updater. Users should be able to check manually, and the scheduled background checks should run from launch.

Today the app delegate hands `StatusBarItem::Actions` an empty `checkForUpdates`, so the menu entry is a no-op. The delegate also never touches the `AppUpdater`. The shared updater is available through `ViewModelBuilder::shared().appUpdater()`, which already feeds `StatusBarMenuViewModel`. Creating the updater is what starts its scheduled checks, so if nothing builds it early, those checks start late or not at all.

I plan to hold the updater as a `std::shared_ptr<AppUpdater>` member, set in the delegate's constructor next to the other shared services. That starts the schedule at launch and keeps the updater alive with the delegate. The action lambda then calls `m_appUpdater->checkForUpdates()`. I'd rather use the builder's shared instance than construct a fresh updater in the lambda, so the menu, the About section and the scheduler all use one object. The header needs the `core/AppUpdater.h` include and the new member.

A test should pin down that the scheduled checks are running once the delegate exists, and that triggering the menu action calls `checkForUpdates` on that same shared updater.